The player controls in the multi-editor, the velocity editor and the main window's tool bar are built and behave separately, so they drift apart. The velocity editor opened from the multi-editor does not follow the player the way the others do. All three should share one set of play buttons that behave the same way.

TMultiEditDlg builds its player as a TWindowPlayerStrip. Its Alt+S handling reaches into that strip: only while Playing(), it checks whether PlaySoloBtn is shown and calls PlaySolo or PlayAll. The velocity editor has its own TChannelPlayer with its own Ctrl+R and Alt+S shortcuts. The main window's TPlayerStrip tracks shown buttons through a QHash of tool bar actions. That is three implementations of one row of buttons.

I am moving the multi-editor onto TPlayerButtons, the shared row. Alt+S then becomes a single ToggleSolo call, and the solo versus all decision lives with the buttons. Whether ToggleSolo still does nothing while idle needs a check. The header include and the member type change with it. The velocity panel builds its player through MakePlayer in ChannelWindow mode. StopForEdit then asks for the current bar, replacing the dialog's own TakeBar. The test should open the velocity editor from the multi-editor and check three things. Stop is shown only while playing. PlayAll is shown when channel 1 plays alone. StopForEdit picks up the bar reported by the strip.